Tests that use the scratch directory helper can build paths and write bytes, but they cannot check which entries actually end up in the directory. We want tests to assert the exact set of files left behind, for example that no stray temporary files remain after an operation, and to get the same order on every platform.

Right now ScratchDirectory gives me Path, which joins a name onto root_, and WriteBytes, which writes a file. Nothing lists what the directory holds. So a test can check that an expected file exists, but it cannot check that nothing else was created. I want a const method that walks root_ with std::filesystem::directory_iterator, collects only the filename part of each entry, and returns the names as a std::vector<std::string>. That way tests compare against short, readable names and not full paths.

The iteration order of directory_iterator is unspecified, so I sort the result. That needs <algorithm>. I use the error_code overload so a missing or unreadable root gives an empty list and does not throw inside a test helper. The walk is not recursive, and that matches how the tests probably use a flat directory. A test should pin down that after writing two files, Names returns exactly those two names in sorted order.